The event loop misses input that a display connection's library has already read off the socket and queued. That happens, for instance, while the library waits for a reply. The descriptor then has nothing left to read, so poll reports it idle, and the loop sleeps until some unrelated wakeup or timeout arrives. Meanwhile mouse and window-manager events sit unhandled. The loop should be able to ask a watched descriptor's reader whether it holds buffered input. When it does, the loop should run that watcher's callback as though the descriptor were readable and should not block. This keeps X-backed windows responsive.

Today PollFds builds a pollfd set from every watcher that has interest and is not already running. It calls Poll with the caller's deadline and then DispatchPolled. Readiness therefore means only what the kernel reports. A reader such as Xlib can drain the socket while it waits for a reply and keep the events in its own queue. After that, poll sees nothing, and the loop sleeps with work in hand. The fix is not to read more. The loop needs a way to learn about input that a reader already holds.

I'll let the owner of a descriptor register a predicate on its Watcher, stored as a shared_ptr to a std::function<bool()>. An empty function clears it. Setting it on an unwatched fd returns false, in the same way the other fd calls do. Before polling, AskQueued walks set.watchers, which lines up with set.fds shifted by one because the waker sits at index 0. It asks only watchers with kFdRead interest and records one bool per watcher in a new set.queued vector. I copy the shared_ptr before calling it so the predicate stays alive even if it unwatches or replaces itself. A throwing predicate goes to HandleException and counts as false, so one bad reader cannot break the pump. If any watcher answers true, the poll still runs, because other descriptors may be ready, but with TimePoint::min() as its deadline so it only looks. Dispatch happens when Poll reports something or when anything is queued. In DispatchPolled I OR POLLIN into the revents of queued entries. The existing staleness and dispatch-counter path then handles them like real readiness.

I considered letting each backend drain its queue from a timer or an idle hook. That would either busy-spin or add latency. It would also bypass the `running` guard and the stale-dispatch logic that DispatchPolled already applies. Folding queued input into revents reuses all of that. set.queued has to be cleared alongside the other vectors at the start of each outermost poll. The header also needs the new member, the declaration, and a comment explaining that the loop does not sleep while the predicate answers true.

Tests should run against a real X server. A pager connection can minimize, activate and maximize a window, and input can arrive through the display's own paths. Each of those should be seen within a bounded PumpUntil instead of hanging. A unit test could pin down three things: a watcher whose predicate is true gets its callback without any bytes on the fd, the pump does not block past now, and a predicate that throws is reported without stopping the other watchers.